The localdb benchmark scenario reports only one peak memory figure, taken at the very end. That figure mixes the copy's own memory with the memory of the generated source and with the full SQL script built in memory for the sqlite3 anchor run. For a million rows that script alone can outweigh the copy being measured, so the reported peak says little about the copy. I want the benchmark to report separately how much memory the loaded source takes and how much the copy adds. The anchor and delete steps should not inflate these numbers.

Today `anchorScript` builds the whole script for the sqlite3 anchor as one QString. It covers every person, call, message and attachment row between BEGIN and COMMIT, and it converts all of it to UTF-8 at once. `anchorSeconds` then holds that QByteArray and writes it to anchor.sql in one call. So at that moment the process holds the QString and its UTF-8 copy, alongside the generated `Source`. The scenario's only memory figure, `localdb_peak_mb`, is read from `bench::peakResidentMb()` after everything has run. Because it is a peak, it records the worst of these moments, and with a large message count the anchor script is probably that worst moment. The figure is meant to describe the copy, but it ends up describing the benchmark's own scaffolding.

The first fix is to stop materializing the script. I'll turn the function into `writeAnchorScript(const Source&, QFile&)` returning bool, and have it append to `sql` the same way as before. A `flush` lambda converts the pending text to UTF-8, clears the buffer and writes the bytes, succeeding only if the full length was written. I check the buffer at the top of each message iteration, and flush once `sql.size()` exceeds 1 << 20 characters, since messages are the bulk of the rows. Persons and attachments stay outside the check. Persons are probably few, and the final flush after COMMIT picks up whatever attachments add. The script is still one transaction with the same statements in the same order, so the sqlite3 timing compares the same work. I considered streaming through a QTextStream. The explicit chunk is simpler, though, and keeps the write-failure check. A failed flush returns false, which `anchorSeconds` already turns into -1 through its existing open-or-write condition.

Streaming bounds the anchor step but does not separate the source from the copy. For that I'll take two extra readings. `sourcePeak` is read right after generation, before the first `BackupViberMsgThread` runs. `copyPeak` is read after the three copies (full, again, half) and before the anchor. Peak resident memory only grows, so `copyPeak` minus `sourcePeak` roughly bounds what the copies added. These readings are taken before the anchor, so they are clean regardless of how large the script is. They will be reported as `source_peak_mb` and `copy_peak_mb`, next to the existing `localdb_peak_mb`.

The delete step is a separate action on the database alone and does not need the loaded phone. `Source` currently lives on the stack for the whole scenario. I'll hold it in a `std::unique_ptr` and reset it once the anchor has run. A `Source &source` reference keeps the rest of the code unchanged. That needs `<memory>`. Freed memory does not lower a recorded peak, but it keeps the delete from adding on top of the source's footprint. One thing to check is that nothing after the reset still touches `source`. The delete block and the figures after it must use only the database path and the `dir` paths. That needs a look when editing. The same goes for whatever the copy threads keep from `source.messages`: `first` and the other threads must not read the messages after the reset.

Edge cases are few. If the write fails midway, the file is left partial, but we return -1 anyway. A message count of zero still produces BEGIN/COMMIT through the final flush.

A check on this should confirm three things. The generated anchor.sql should be byte-identical to the previous single-shot output for a small source. `source_peak_mb` should be at most `copy_peak_mb`, which should be at most `localdb_peak_mb`. And with a large message count, `localdb_peak_mb` should no longer sit far above `copy_peak_mb`.